The helper that keeps a profile's .parentlock locked from a separate process, the way a running Thunderbird does, lives only inside the profile-lock test file. Other tests that build profile fixtures need it too. Make it available to them without copying the code.

Today lock_holder is defined in an anonymous namespace inside the profile lock test. It forks a child. The child opens the file, takes an F_WRLCK record lock with F_SETLK, and reports 'y' or 'n' over a ready pipe. It then blocks reading a go pipe until the parent closes its end in release(), and release() then reaps the child with waitpid. It needs a separate process because record locks never conflict with their owner. Nothing outside that file can reach it, and discovery tests that build whole profile trees will probably want a locked profile too.

I'm moving the declaration into the profile fixture header under quorvane::testing and keeping the same interface: the explicit constructor taking the file, release(), locked(), and a destructor that calls release(). The header needs sys/types.h for pid_t. I'm also deleting copying, because a copy would close go_ twice and try to reap the same pid twice. The constructor and release() bodies go into the fixture's source file, which takes over the fcntl include that the test drops. The profile lock test then includes the fixture header and uses testing::lock_holder. Its existing tests should pass unchanged, and that is the check that the move kept the behaviour.